When a user renames a field of a layer backed by a table that another program made, Layer Structure records it as a removal plus an addition. Saving then only asks whether to drop the old column with all its values. A yes destroys the data and adds an empty column under the new name. A no saves nothing. There is no way to keep the values under the new name. Saving should recognise a likely rename, ask the user whether it was one, and on a yes rename the column in place so its values survive. Cancelling must still save nothing.

Right now `SaveTableLayers` walks each layer in each transaction and takes `store.FieldDropsToConfirm(layer->SettingsForStore())`. If that list is non-empty it shows one `FieldDropsQuestion` box with Yes/No. A no returns FALSE. A yes passes the list to `ConfirmFieldDrops`. Because a rename in Layer Structure shows up as a dropped field plus a new one, the only choices are losing the column's values or not saving at all. The store side is gaining `FieldRenamesToConfirm`, which pairs a removed, non-generated field with an added one of the same type and width when that match is unique. It is also gaining `ConfirmFieldRenames`, whose confirmed pairs feed `PlanForeignFields` as renames. This loop is where the user has to be asked.

For each candidate pair I ask a Yes/No/Cancel question, so a three-way answer fits the meaning. Yes keeps the pair as a rename. No counts as the user already approving removal of the old column, which then goes in the confirmed drop list so they are not asked twice. Cancel returns FALSE before anything is confirmed on the store. After that I filter the plain drop list, removing any name already settled by a rename or a no. Only what is left goes to the existing Yes/No drop question, so an unpaired removal still gets its warning. Then I confirm the combined drops and the renames. I read `SettingsForStore()` once into a `KeptLayerSettings` and use it for both queries, so the two lists agree with each other.

The rename text has to state clearly what each answer does. Yes renames the column of `GetStore().Describe()` and keeps its values. No removes the old column, which another program may still use, and adds the new one empty. Cancel keeps every change of the map. Building the question in a `FieldRenameQuestion` helper next to `FieldDropsQuestion` keeps the loop readable. One edge case is a layer that is both renamed and truly removed: it needs two kinds of box, and the answered filter has to match names exactly. A store that owns its table, or is read-only, returns no candidates, so nothing changes there.

A test should cover several cases. Cancel saves nothing and shows exactly one MB_YESNOCANCEL box containing "Was \"label\" renamed \"tag\"?", and leaves the columns unchanged. Yes shows one box and renames the column with its values kept, while a value set after the change still wins for its row. No shows one box, with no second drop question, drops the old column and adds the new one with no values.